Every commit today sends all of its changed pages through the journal first and copies them into the table files later, at a checkpoint. That is fine for small transactions. A bulk load or a rebuilt table, though, appends megabytes of brand-new pages, and each of those bytes reaches the disk twice. The journal also balloons. Large commits should write their new pages only once, while keeping the same all-or-nothing guarantee across crashes and power loss. Small commits should keep their single sync. The size at which the cheaper path starts should be adjustable so tests can force it.

Right now `MarkCommitted()` just moves a file's pending pages into its committed set once the journal holds them. `EncodeCommit` serializes every pending page into one record, and `WriteBack` copies the committed state into the file at a checkpoint. So a page that lies wholly past a file's committed end still goes to the journal and then to the file. Those pages are special: nothing committed lives there, so writing them straight into the file cannot damage committed data. The one exception is when a cut is pending or already committed but not yet written back, because the disk may still hold stale bytes past the committed size. `FirstDirectPage()` has to return UINT64_MAX in that case.

The storage side gets a per-commit plan, `PlanDirectWrites`, that lists each file with a first page eligible for direct writing. The direct path is only taken when those pages add up to at least `direct_write_bytes_`. The default is `kDirectWriteBytes` (1 MiB), and `SetDirectWriteBytes` lets tests drop it to 1. The order matters for crashes:
- First, append an ordinary record that cuts each such file at its committed size, and sync it. Replaying it discards any half-written tail.
- Then `WriteDirect` each file and sync it. It returns where the written bytes end.
- Last, append a record under a new mark, carrying the ranges the files now hold followed by an ordinary payload, and sync it.

On replay, `ApplyDirectRecord` reads those ranges back from the files. That stays idempotent only because nothing but a checkpoint writes those files again. I considered an in-place write without the cut record. That would leave garbage past the committed size after a crash, and a later replay could read it as data.

Both records share the append-and-sync logic, so I'm pulling out `NewRecord` and `AppendRecord`. On failure, `AppendRecord` wipes the record's mark, gives its space back, and throws 9218 naming the table. `EncodeCommit` takes the direct ranges so it can leave those pages out of the payload. `MarkCommitted` gains `first_direct_page` and `disk_end`, so the file knows those pages are already on disk and where the file now ends. If a direct commit fails partway, `AbandonDirect` tries to cut the file back. If the disk refuses even that, it keeps the stray bytes hidden until the next write-back cuts them. The sync count rises for these commits, which is why the header comment now says one sync per commit "of ordinary size".

For tests, the two-file workload now compares B's full contents, not just its size. B also gets marks rewritten into the previous page, plus a single checkpoint after a cut so that it grows past a committed end again. The database crash test runs every crash step under both thresholds, with and without power loss. Every interruption point between the cut record, the file writes, and the direct record has to recover to either the old commit or the new one, never a torn mix.